The DC-09 exchange queues an encrypted message a second time when the same captured frame arrives again under another sequence number. It counts frames as a poll even for an account bound to another address. Over UDP it can answer with more bytes than it received. It says nothing when a panel uses the 32-character reading of its key. Close these gaps so that stored alarms and poll state stay trustworthy.

Today `accept` takes only the receipt. `queueOnce` spots a repeat only by account, sequence and the single `receipt.message`. Any accepted frame from a known account counts as the poll, and every reply is sent regardless of size. The receipt now carries a list of `messages`, `protectedContent` and an `otherKeyReading` flag, so the header has to follow. I'll key repeats on the capitalised account, since panels may send hex in either case. For encrypted frames I'll add a second key on the protected content, because the sequence number travels in the clear and can be changed. Over UDP I'll answer only when the reply is no larger than the datagram, and keep TCP as it is.

For the header, `accept` gains the log text so it can log refusals, such as bare-IP-style refusals for encrypted-only accounts, through `Admission`. I'll add `noteOtherKeyReading`, noted once per account like `noteNoLineNumber`. I'll also add `storeAll`, which writes every message of a frame through `Admission::write` and returns the ticket to wait on with `durable`; the optional claim is probably a ticket already taken. Tests should pin down a resent encrypted frame with a new sequence number not being queued twice, lowercase accounts, an oversized UDP reply being withheld, and the once-per-account note.